The login dialog (TFRMPSSWD) and the data-repair dialog (TFRMKONT) are still built from a raw database handle, an asker and, for repair, a year string. Most other windows already take the shared window context. These two should be built from that context too, so every window gets its session, asker and working year the same way.

Right now TFRMPSSWD holds a copied QSqlDatabase and passes it to data::checkLogin. TFRMKONT does the same for data::runRepair and takes the working year as a separate string. Windows like TFRMUSERSTAN, TFRMUSER and TFRMIZLEM already take a WindowContext. That means TFRMMENU and the tests have to pull db() and the asker out by hand for just these two. I'll change both to take the context. They will keep its shared session pointer and dereference its asker. TFRMKONT will read run.workingYear from the context instead of getting a year argument. I'm dropping the year parameter on purpose: keeping it would let the caller pass a year that differs from the run. This needs checkLogin and runRepair to accept a Session, which I still need to check in the data layer.

The callers must change too: TFRMMENU::login and openRepair pass windowContext(), the screenshot test passes window.windowContext(), and the repair and fit tests build one with windowContextOf(db, asker, year, 9). In this fit test both dialogs can use the same helper as their neighbours. The repair tests should confirm that the year comes from the context. For example, a context built for "2025" should still create the twelve pension rows without asking anything. The login and repair windows should also still show and fit as before.